When a bundled fixture is missing, invalid or can't be used for the current selection, the app has no dedicated screen saying so. Users should see a clear "Fixture unavailable" notice. The screen needs a stable identifier so navigation and tests can find it.

Right now a broken or unavailable fixture has no screen of its own. Other screens in the app are found by their object names, so an error view for fixtures should follow the same convention. I want a small widget whose object name is "error.fixture". It shows a heading, "Fixture unavailable", and one explanatory sentence. That sentence covers all three cases (missing, invalid, unavailable for this selection), so the user doesn't have to tell them apart. A separate view per cause would add detail nobody acts on.

The test I'm adding sits alongside the existing navigation and link tests. It builds the view, shows it, checks the object name, and uses TestSupport::visibleTexts to assert that both strings are actually visible, not just present in the widget tree. Whoever routes fixture failures to this view probably still needs a look elsewhere.